When the trace hotkey writes the profiling trace, or a GIF capture finishes, the file just lands on disk and the only feedback is a console line. This matters most on the web build, where the user can't reach the file system. Written files should be handed to the page so the user can actually get at them.

Right now handle_hot_keys calls trace_write on app.tracePath when actions.writeTrace is set. On success it prints "printed profiling trace" and on failure "could not write trace.json". The GIF path is similar: write_gif only reports failure, through a printf when write_file_atomically returns false. Neither one tells the hosting page that a file is ready. I'm adding a page_file_written hook in app/page.h and calling it only on the success branch. That way a failed or partial write is never announced. In the trace case, the single-statement if needs braces so it can hold both the printf and the new call.

I'm putting the call at each write site rather than inside trace_write or write_file_atomically. Those are probably generic helpers, and not every file they write is something the user asked for. Tests should check that page_file_written fires once with the right path after a successful trace or GIF write, and never fires after a failed one. The native page_file_written still needs a look; it should probably do nothing there.